The microphone capture and the camera/video capture each hand-manage the same kind of GStreamer resource: a launched pipeline plus its app sink, with their own move constructor, move assignment, destructor and release routine. They also each carry their own loop for pulling buffered samples out of the sink. The two copies can drift apart, and every fix to ownership or teardown has to be made twice. I want a single owner for "a running pipeline ending in an app sink", shared by both capture classes. What each class exposes to callers should stay the same.

Today `MicrophoneCapture::start` calls `launch_pipeline`, looks up the child named "sink" as an app sink, wraps both raw pointers in the capture object and then sets the pipeline to PLAYING. If that state change fails, it returns nothing and relies on the object's destructor to clean up. Copying is ruled out, and moves are hand-written with `std::exchange`. `release` stops and unrefs the pipeline and unrefs the sink. `drain` loops over `gst_app_sink_try_pull_sample` with a zero timeout, maps each buffer for reading and copies the bytes out. `VideoCapture` holds the same pair of pointers and declares the same set of special members, so the ownership and teardown logic is duplicated.

I plan to pull the pipeline, the sink and the start/teardown sequence into a move-only `SinkPipeline`. Its `start(description)` does the launch, sink lookup and PLAYING transition, and returns nothing on any failure. Its `drain` takes a callback that receives each sample's bytes as a `std::span<std::uint8_t const>`. A callback fits better than returning vectors. The microphone wants every packet, oldest first. The video side wants only the newest frame and drops the older ones. Each caller can then decide what to keep without an extra copy.

With the helper in place, both capture classes follow the rule of zero. The explicit move operations, destructor and `release` go away, and the app-sink include and forward declaration are no longer needed in the capture code. The video source file has to be ported the same way, and its newest-frame logic needs a careful look. Tests should cover these points:
- `start` yields nothing when the sink is missing or PLAYING fails, without leaking.
- A moved-from capture destroys cleanly with no double unref.
- `drain` returns packets in arrival order, skips buffers that fail to map, and returns an empty list when nothing has arrived since the last call.